Claiming a mission fails on the client whenever the server's success answer is not a full missions record, for example an empty 200 body or a 201 with some other JSON. Any success answer from the claim endpoint should count as a completed claim, so users aren't shown errors for claims that actually succeeded.

Right now ApiClient::claimMission posts to the mission's claim path and runs the answer through readRecord<MissionsState>. A success answer whose body is empty or not an object is treated as a failure, even though the server has recorded the claim. The claim is the only thing that matters here, and the current mission list can always be fetched with todayMissions. So instead of making the parser more lenient, I will have claimMission return the raw nlohmann::json unread. Its return type changes, and a comment on the declaration will say that any success counts.

Callers that read missions from the claim result have to change. In the integration test, that means claiming and then checking the claimed flag through todayMissions. The 409, 400 and 404 failure checks stay as they are. The mocked client test that expected a parsed MissionsState from the claim answer no longer applies. In its place the test should pin down two cases: an empty 200 gives a null json, and a 201 with an array gives that array back.